Reading a large XML file of orbit mean-element messages with catalog.read is slow. The whole text is parsed on a single worker thread, while only the later gathering into columns uses several threads. XML input should be parsed on several threads at once so big catalogues load much faster. The result must not change: the same records in the same order, the same error messages, and the same line numbers as a single pass over the whole text. That must hold even when the text contains things like "<omm" inside a comment or an attribute.

Today read_xml takes the full buffer and walks it with one detail::Cursor. It skips a BOM at the start, tracks whether it is inside an <omm> element, and hands leaf values to the sink. When it reaches the end, it closes any open record with "the <omm> element is not closed". An unterminated comment, CDATA section or declaration, or a tag with no '>', also closes the record, with its own message. The catalog side now wants to read the text in pieces on several threads. An omm::Piece already carries a begin, an end, a first line number and a line start, and each piece gets its own sink and arena. XML has no reader that works on such a piece.

I will move the body into xml_records, which reads one Piece. The Cursor is built at the piece's offsets and line numbers, so positions and line numbers in messages match a whole-text read. The BOM is skipped only when the piece begins at 0. read_xml stays as a thin wrapper that reads the single piece covering the whole text, so single-threaded callers behave as before.

To cut the text, I split at an "<omm" tag followed by '>', '/' or a blank. That skips longer names such as "<ommHeader" and anything with a namespace prefix. I search forward from about `target` bytes into what is left. I only split while more than twice `target` remains, so no piece before the last is shorter than `target`. For each cut I count newlines with count_of and take line_start_of at the split, so the next piece starts with correct line bookkeeping. I could try to find safe cuts by tracking comments and CDATA during the scan, but that is nearly a second parser. A cheap textual search that gets checked afterwards is simpler.

That check is why xml_records returns a bool. A piece ends cleanly only when it finishes outside any record, tag, comment, CDATA section or declaration. An unclosed section sets cut_off. An unclosed tag returns false at once. Ending while `open` also counts as unclean. There is one exception: if the sink stopped early, the piece reports true, because nothing after that point matters. A false return on a piece that ends at a cut shows the cut was wrong, as when some "<omm" sat inside a comment, section or attribute. The record-closing message is still emitted before returning, and those errors belong to a bad cut. The caller therefore has to throw that piece's results away and read the affected span again, probably as one piece from its start. I need to look at how the catalog code handles a false return for the other forms and do the same for XML.

The catalog file loses parse_all and parse_answering_signals, since the single-worker path goes away. Signal answering and out-of-memory handling have to live in the multi-piece path. I still need to confirm that the XML form is wired into it through xml_pieces and xml_records.

Tests should read the same XML with a very small target and with the whole text, then compare records, order, errors and line numbers. They should cover a leading BOM, "<omm" inside a comment, a CDATA section and an attribute value (each must fall back and still give identical output), an unclosed final <omm>, a tag cut at the end of the text, and input no larger than twice the target, which must yield a single piece.